When the Windows INI-file profile cannot write its file, the user sees only "%s に書き込めません" and is never told why. The message should also carry the system's reason, as file errors elsewhere already do, so users can see what went wrong.

Today PrivateProfile::WriteString raises a bare formatted message when WritePrivateProfileStringA fails, and it never consults GetLastError. Commit catches any ZarnetError from ReplaceFile and rethrows the same bare text, so the cause is lost there too. The file-error code is moving to message constants that carry a reason alongside the text, and ZarnetError now offers Explained() for every error, not only for FileError. The POSIX profile is being changed the same way. So the Windows side should throw messages::kCannotWriteIni with the file name and a reason: SystemReason(GetLastError()) after the Win32 call fails, and error.Reason() from the caught FileError in Commit.

I narrow the catch in Commit to FileError. I need its Reason(), and other ZarnetErrors should probably pass through unchanged rather than be relabelled as a write failure. This depends on ReplaceFile throwing FileError for every I/O failure, which still needs a check. GetLastError has to be read right away, before anything else can overwrite it.

A test should pin down that a failed write or commit produces the INI message naming the file, with a non-empty system reason.